Starting a new challenge from the title menu sizes the per-world result list straight from the world count in the settings. A damaged settings file with a huge count can make it try to allocate gigabytes. The list should keep at least one entry and never grow past the number of worlds the progress file follows.

When `recProgress.LoadChallenge()` fails, `cTitleScene::StateMenu` resets progress and assigns `m_vWorldResult` to `std::max(1, recSystem.m_nWorldCount)` entries. That only guards the low end. A value like `INT32_MAX` from a corrupt settings file asks for billions of `cIntPair`s. The progress code already has a ceiling on how many world results it follows, `MAX_WORLD_RESULTS` (100000), but it sits in an anonymous namespace in its source file. I'd rather reuse that one limit than add a second number in the title scene, so I move the constant into the shared header next to `RANK_KIND_COUNT` and the other progress constants. The assignment then becomes `std::clamp(recSystem.m_nWorldCount, 1, MAX_WORLD_RESULTS)`, which keeps the old floor of one and adds the cap.

The test should choose the challenge menu entry for three cases and check the list size each time. A normal count of 40 gives 40, zero gives 1, and `INT32_MAX` gives exactly 100000. Before each case it should clear `m_vWorldResult`, reset the game state and reset the menu cursor so the cases don't affect each other.